In the main window, pressing Enter in a field does nothing. Users expect it to press OK, as the dialog's default button would. Also, after the file list is refreshed from the chosen directory, the status bar can keep a stale message from an intermediate state of the list, even though the final list is valid and the password is filled in. Both should behave the way users expect.

Today `dedDirectoryEditAfterDialog` clears `flstbxFiles_` and then fills it again for the folder. Each step emits list signals, and those probably re-run the OK-button rule, which also writes the status text. The empty state right after `clear()` can leave a message such as "no files selected" behind, and the later evaluations may not overwrite it. I plan to block the list's signals with a `QSignalBlocker` while I rebuild it, so the rule runs once for the new list and not for each intermediate state. I still need to check that the code after the refresh runs that evaluation explicitly, because the blocked signals will not trigger it.

For Enter, `MainWindow` is a `QMainWindow`, and unlike a `QDialog` it has no default-button handling. I override `keyPressEvent` to catch Return and Enter. When `btnOK_` is enabled, I call `click()` on it, which goes through the same path as a mouse click. When it is disabled, the event goes to the base class, so Enter does nothing surprising. I have to declare the override in the header.

Tests should check that typing Return in the password field runs the transfer and shows the success box. They should also check that the status text is empty once the inputs are valid after a refresh.